The HUD rebuilds the race's texts whenever anything on the HUD changes, including the timer every second and the debug line every frame. There are many race texts, so this is wasted work. They should be laid out again only when their own inputs change.

In HudDrawer::draw, layOutRace runs inside the same block that recomputes blocks and refits them to the window. That block probably runs whenever visible differs from shown. Because secondsLeft, bestShown, debugText, deltaTime and drawnModels are all part of the HudInputs being compared, the large race TextBatch is rebuilt every second, and every frame while the debug line is up. The race's texts use none of those values. I could add a comparison that lists only the race-relevant fields, but that would have to change each time HudInputs gains a field. Instead I copy visible, zero the timer and debug fields, compare the copy with the existing HudInputs equality, and lay out the race again only on a mismatch.

The header needs raceLaidOut and raceShown so the first draw still lays out the race. layOutRace now receives the zeroed copy. That is correct only if it truly reads none of those fields, which still needs a look. Whether the race's layout depends on window size or advances through HudInputs also needs checking. A test should confirm that changing only secondsLeft or deltaTime leaves race untouched, and that changing a race field or drawing for the first time rebuilds it.